When the shell runs from an installed package, with the binary in bin/, it fails to find its default module. It only looks in the build tree's module/ folder. The default should also work after install, including a package unpacked under another root. ZEL_MODULE_PATH must still take precedence.

Today DefaultModulePath returns ZEL_MODULE_PATH if it is set. Otherwise it always resolves ../module/libPKG_ZEL08100.so relative to QCoreApplication::applicationDirPath(). That only matches a build folder, where the module is built beside app/. In an installed prefix the shell lives in bin/ and the modules in lib/zel/modules/, so the guessed path never exists. I don't want to hard-code an absolute install prefix. Staying relative to the application directory keeps things working when the package is unpacked into a different root.

So I compute both candidates. I prefer the build path when it exists, and take the installed path only if it exists and the built one does not. If neither exists, I fall back to the build path, as before. The error then names the same location users saw before. This needs QFileInfo, so the include should be checked.

A test should set up a fake prefix with bin/ and lib/zel/modules/ and check that the installed path is chosen there. It should also check that the build path wins when both exist, and that the environment variable still overrides both.